Several test and settings pages each keep their own private copy of the same constants. There is a local "receipt is open" ECR mode value (8), and there is an "unbounded" spin-box maximum built from the int limits. The two receipt test pages repeat these, and so do the table, wares, connection and logic-device pages. The duplicates can drift apart. One shared definition is wanted so that every page agrees on them.

Right now the single-receipt test page declares ReceiptOpen = 8 and MaxCount = INT_MAX in an anonymous namespace and pulls in <limits> just for that. The multi-receipt page repeats both. The other pages define IntMin/IntMax or NoMax the same way. Each copy is harmless alone, but the ECR mode number in particular is a protocol fact, and it should live in exactly one place. Both receipt pages compare ECRMode() against it before calling SysAdminCancelCheck.

I'll put the receipt-specific pieces, the open-receipt mode and the test count ceiling, in a small header the receipt pages share, TestReceiptPages.h. The generic spin bounds used on the table, wares, connection and logic-device pages are a separate concept. They probably belong next to the spin helper, so I'll use shared SpinIntMin/SpinIntMax there rather than tie those pages to a receipt header. Behaviour must not change: the spin defaults (3 sales, 5 lines, and the 0 or 1 lower bounds) and the mode-8 check stay as they are. Here I drop the local namespace block and the <limits> include. Renaming NameLength in the logic-device page avoids clashing with a shared name. A test should confirm that the spin maxima still equal INT_MAX and that an open receipt is still cancelled.